A "Quick Convert..." command is wanted for the active picture. It should write the picture to a file name and save format that are already known, taking the same route per format as Save File As. Today the only way to save under a new name or format always opens the Save As dialog first, so a converter that already has its target has no way in. After a successful convert or save-as, the slot should also stop counting as modified, whether or not it is a view slot.

Right now ImageSaver::SaveImageAs checks the slot and the askSaveAsName hook. It asks for a SaveAsTarget, looks up saveFormat(target->formatIndex), and writes through written(). Only then does it rebuild the slot record. For a view slot (below ImageSlots::kViewSlots) it reads the new file's record with recordOfFile and keeps the page only on the TIFF route. It carries over zoom, print size and transparency, updates slots_.currentInfo when the slot is active, and calls markEdited(slot, false). Asking for the name and saving are tied together, so a caller that already holds a file and a format index has nothing to call. For slots at or above kViewSlots nothing clears the modified state at all.

I will split the function. The part after the question becomes SaveInFormat(file, slot, index). It validates the slot and the format index, writes, and updates the record. SaveImageAs then only asks and forwards target->file and target->formatIndex, so Cancel still returns false. I don't want to add a second dialog-free path inside SaveCommands. That would copy the record rebuilding and could drift from Save As. I am also moving the currentInfo update and markEdited out of the view-slot branch. A non-view slot gets s.info.modified = false and is marked unedited too, which the header comment should now say. An index outside 1..19 makes saveFormat return null, so the call returns false before anything is written.

SaveCommands still needs to bind the quick convert action and offer a format picker. A test should pin down several things. SaveInFormat with a bad index or slot writes nothing. A TIFF save keeps the page, while other routes reset it to 1. The active slot's currentInfo follows the new record. A non-view slot ends up unmodified. SaveImageAs still returns false on Cancel.